The frame benchmarks no longer measure what their names say. A frame of the screen layer now draws only what changed since the last one. So the loops that call Update and flip over an unchanged scene time almost no drawing after the first pass, and the 1.5× target against the bare blits becomes meaningless. The full-pass numbers need to measure the whole scene drawn every iteration, both plain and through the view. The common case, one sprite moving a little, should also get its own measurement. The header should state the zoom target too.

Right now BM_ScreenLayerFrame and BM_ScreenLayerFrameThroughView each run a loop that calls tulk::GetScreenLayer()->Update() and then SDL_Flip on the dummy video surface, with nothing in the scene changing between iterations. That was a full pass while the layer redrew everything on each Update. Now a frame draws only what changed, so every iteration after the first finds nothing to draw. The reported time collapses to the bookkeeping plus the flip. The comparison with BM_BareBlitFrame, which still does all the blits, is then empty. The same holds for the pan and zoom variants, so the claim that panning costs the same as a plain frame can't be checked either.

The fix I prefer is to keep the scene still and ask the layer for the whole frame each iteration with RequestFullRedraw before Update. I'll put that together with the flip into one small WholeFrame helper that both full-pass benchmarks call. The other option the code suggests is moving or touching every sprite per iteration to dirty the screen. That mixes sprite updates into the timing, depends on how the layer merges dirty regions, and no longer matches what the bare blit benchmark does. An explicit full redraw is exactly "what the graphics task draws when everything changed". I'll reword the header comment to say so.

Since partial drawing is now the usual path, I also want a benchmark for it. BM_ScreenLayerFrameOneSpriteMoved takes one alpha sprite, the sixth in the scene's list, and moves it with MoveTo between its original x and x + 1, alternating on the parity of a step counter. Each frame then has a real change: the old place and the new place get drawn, and nothing else. It calls plain Update, with no full request, so the layer's own change tracking is what gets timed. Keeping y fixed and the step to one pixel keeps the two places overlapping, which is the typical small move.

Alongside this, zoomed copies of keyed 16-bit pictures are coming back in the source's 16-bit layout with a colour key, so blits from them are plain copies. That is why I can now give the zoomed view a target in the header: within 1.5 times the plain frame. The surface tests pin down that those narrowed copies draw exactly as the 32-bit resampled ones would. For the benchmarks, what matters is that the full-pass loops really request the whole screen, and that the one-sprite loop really produces a change every iteration.